On Linux, IsRemovableDrive always answers false, so every path counts as lying on a fixed disk. That includes paths on a USB stick or card reader. Callers that behave differently for removable media therefore never see one. What is wanted is a real answer. A path counts as removable when the kernel marks its block device removable, or for a partition, when the kernel marks the disk it belongs to. Paths that cannot be examined, and paths on no block device such as tmpfs or network mounts, should stay false.

Today the header defines IsRemovableDrive as an inline stub that returns false. Its comment says removable drives are not told apart on this platform. IsFloppyDrive can stay false, because there are no floppy drives here. The removable question can be answered from sysfs. Stat the path and take major and minor from st_dev. Then resolve /sys/dev/block/MAJ:MIN, a symlink into the device tree, and read the "removable" file there. A partition's folder sits inside its disk's folder and has no flag of its own, so when the device folder has none I fall back to its parent.

I split this into three layers so it can be tested. IsRemovableDrive does the stat. IsRemovableDevice takes a raw device number. IsRemovableBlockDevice takes major, minor and a sysfs root. The last one can run against a fake tree in a temp dir rather than the real /sys, whose contents depend on the machine. The stub goes, the header gains the declarations, and the implementation needs sys/stat.h, sys/sysmacros.h, filesystem and fstream.

Several edge cases should all give false. The number may not resolve; major 0 is what tmpfs and network file systems report, and it has no /dev/block entry. The device may carry no flag at all, as loop devices under devices/virtual do. Or the stat may fail. I use canonical with an error_code so a missing link returns false and does not throw.

The test builds a fake tree. It has a USB disk sdb with removable set to "1" and a partition sdb1. It has an ATA disk sda with "0" and a partition sda2. It has loop0 with no flag, and relative symlinks under dev/block. It checks that 8:16 and 8:17 come back true. It checks that 8:0, 8:2, 7:0, an unknown 8:99 and 0:45 come back false. It also checks that IsRemovableDrive on a missing path is false.